Some lines in the sources do not follow the project's formatting rules. One example is an over-long connect call for the Kommunikationsverzeichnis1 menu action in the NetzAnschluss constructor. Bring these spots in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the NetzAnschluss constructor, the connect that ties f.Menue.Kommunikationsverzeichnis1's triggered signal to NetzAnschluss::Kommunikationsverzeichnis1Click sits on one line. That line is probably longer than the configured column limit. The neighbouring spots the formatter touches point the same way: an include that is out of alphabetical order, a short helper that now fits on one line, and an assignment wrapped after the equals sign. Together they look like the output of a formatter run, not hand edits. So I break the argument list after `this` and let the member pointer continue on a line aligned under the open paren.

This is purely a whitespace change. The sender, signal, receiver and slot stay the same, and so do the ErweitertAnzeigen calls that follow. Nothing new needs a test. What matters is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences in this file.